When a remote application server accepts a call and then stops answering, because its process is stopped or its machine hangs, the clerk's window waits forever. Such a call should give up after a bounded time and fail like a broken connection. Once the server recovers, the next call should connect again.

Today ServerAccessOptions holds only the address, port, data folder, code page and registry. The TCP road builds its connection with RpcConnection::connect(address, port) and sets no limit on how long to wait for a reply. A server whose process is frozen keeps the socket open, so nothing ever fails and the clerk's call blocks for good. I'll add a callTimeout to the options, default 60 seconds, and carry it through TcpRoad into the connect call. The connection layer probably already treats a failed call as broken and reconnects on the next one, so a timeout that fails the same way should get that recovery without extra code; that still needs a check in RpcConnection. Keeping the setting on the options, and not as a hard constant, lets a test use a short value.

The timeout covers the login too, so the login failure text should no longer say the server refused when the real cause may be that it never answered. A test starts a server, freezes it mid-session, and expects the call to fail quickly with a "no answer within" error that also says "not asked again". After a thaw, the next call should return the same result as before.